The photo list is wired to the raw catalog today. A caller has to hand it the catalog, the library directory and settings separately, and then push every change into it by hand, for example appending a newly added photo. Nothing stops the list from keeping rows that point at records that are being removed, or at a whole catalog that is being replaced. The list should follow the library by itself: new photos appear, removed ones disappear and stop being current, and a replaced library empties the list before its records go. The list should treat photos as read-only.

Right now PhotoList holds a mutable CQuilleryDoc pointer through SetCatalog and a separate directory through SetLibraryDirectory. It only learns about changes when a caller invokes FillFromCatalog or AppendPhoto. The test that exists today shows this: it adds a photo to the test library and then calls m_list.AppendPhoto(&added) itself. Every place that mutates the catalog has to remember to tell the list. A removal or a whole-catalog swap has no path into the list at all, so stale PhotoRecord pointers can sit in the model and in m_currentPhoto.

The need is for the list to be driven by the owner of the photos, not by its callers. The Library object is that owner, and it already emits aboutToReplace, replaced, photoAdded, photoChanged, photoAboutToBeRemoved and namesChanged. So SetLibrary takes a const Library*. It disconnects any previous library, hands the library to the model, connects those signals and fills right away. aboutToReplace goes to a new Empty that resets the thumbnail cache and the rows and clears the current photo with an announcement. replaced refills. photoAdded appends. photoAboutToBeRemoved forgets the row. namesChanged repaints the viewport. I could keep SetCatalog and have every mutator in the dialogs also poke the list. That is the same scattered bookkeeping that causes the gap, so I'm not doing it.

Taking the library as const has a knock-on effect. PhotoRecord pointers the list hands out become const PhotoRecord*, including currentPhotoChanged, PhotoAtRow, CurrentPhoto and ShowSubset. Edits have to go through the library. In the tests, setting notes becomes copying the record, changing the copy and calling ChangePhoto(photo, withNotes). The directory now comes from the library, so SetLibraryDirectory goes away. PhotoInfoDialog and EditNameListDialog no longer take the catalog and the photo list. They work through the host or the library, and their tests switch to AddName, AddPhoto and Save.

The edge cases matter. When the current photo is removed, the list must drop the row and announce nullptr exactly once. When the library is replaced, the rows must already be empty while the old records still exist. Anything reacting to replaced then sees zero rows, not dangling rows. Empty only emits currentPhotoChanged if there was a current photo, which avoids a spurious announcement. Appending must keep the current photo and its selection even when a sort is active, with the new row going to the end.

I'll rewrite the append-and-fill test as one that follows the library's announcements. First it fills three photos, makes the first current, sorts by date and adds "added" only through the library. It expects the order new, middle, old, added, the current photo unchanged and the selected row 2. Then it removes the current photo through the library. It expects the rows new, middle, added, a null current photo and a single nullptr announcement. Last, it makes row 0 current and connects directly to Library::replaced to record RowCount. After Close, it expects no current photo, no rows, and that count to be 0, which proves the list emptied before the new catalog came.

Apart from the notes edit, the other tests in this file only need their types changed to const. The setup becomes SetLibrary plus SetSettings. The photoChanged slot and ForgetPhoto should probably also drop thumbnail cache entries. I'll check that against the painting-cache test.